With "Watch every cabinet" off and no editor open, a centre's status polls do not look at its cabinets for alarms. Nothing on screen says so, and an operator can read a quiet status bar as "no alarms" when nobody is watching. The site text in the main status bar should name every centre whose alarms are not being watched. The existing count of alarms in other centres should stay as it is.

At present CentreStatus holds the alarm set, the unsourced flag and the field texts, but nothing about whether the centre is being watched. MainStatusBar::siteText returns the shown centre's name, or that name with "- N alarm(s) in other centres" when the others have any. It returns nothing when there are fewer than two centres. I am adding a watched flag to CentreStatus, true by default, with a setter and a getter. The setter uses std::exchange and calls changed() only when the value flips, so repeated calls from the poll logic don't make the bar redraw for nothing. Whatever decides the polling scope still has to call the setter, and that code needs a look.

I am reshaping siteText so it starts from the shown name and adds up to two suffixes: the other-centres count as before, then " - alarms not watched: " followed by the unwatched names joined with ", ". The unwatched list includes the shown centre, because an unwatched current centre matters just as much. The one-centre case still returns empty, which hides the notice there. That matches the existing rule for this text, but it is worth noting. The header comment needs updating. A test should turn watching off for a centre and check both the bar text and that it disappears when watching returns.